The tab bar's deferred strip update and its "keep the current tab visible" step run on zero-length timers. They only run when timers are processed, not with the posted events queued by the changes that asked for them. Code that flushes posted events, such as the work-area benchmarks, therefore cannot reliably see a change finished. They should run with the next round of posted events.

Today `scheduleSync` and `tabVisibilityChanged` in KZelvaTabBar defer their work with `QTimer::singleShot(0, …)`. Each is guarded by a pending flag (`m_syncPending`, `m_ensurePending`) so that repeated requests collapse into one call. A zero timer goes through the event dispatcher's timer path rather than the posted-event queue. So `QCoreApplication::sendPostedEvents` probably does not run `syncStrip` or `ensureVisibleCurrent`, while `processEvents` does, along with whatever else is pending. That mixes unrelated work into the measured switch. I will post the calls with `QMetaObject::invokeMethod(…, Qt::QueuedConnection)`, keeping `this` as the context so a destroyed bar drops the call. They then land behind the events already posted by the change. The `QTimer` include goes, and I will comment why a posted call is used.

The pending flags still clear inside the deferred call, so coalescing works the same. A posted call can post another, for example the strip sync followed by the current tab of a hidden page. For that reason the benchmark's settle step flushes posted events for several rounds rather than once. The hide/show baseline should also activate the same tab, so it matches what a switch does. A test should pin two things. Flushing posted events alone must run `syncStrip`. A second change after that flush must schedule a fresh sync.